The core logic behind the month grid screen still uses the names of the old form controls and button handlers. The open function is called after the "confirm" button, save is called after the "memorize" button, and the caption fields are named after labels, like Label19. The day-filler option fields carry checkbox names such as ChkCopriFest, chkore and CheckOreLav. These names say nothing about what the code does, and they tie the logic to one screen layout. Rename them to say what each operation or option means. Behaviour must stay exactly the same, and every caller and test must keep working.

Today GridScreen calls CmdConfermaAgg to open an employee's month and reads the captions back through Labelditta, Labeldipend and Label19. Saving, both from the save button and from the leaving hook, goes through MonthGrid::CmdMemTimbrature, which asks the save question and then saves. The absence setting that the grid hands to ASSEGNA_ASSENZA_GIORNI carries CheckCopriFest and CheckOreLav, and that function copies them into DayOptions fields with yet more checkbox names. Each name points at a widget, not at a meaning, so someone reading the logic layer has to know the old form to follow it.

I am renaming by meaning. CmdConfermaAgg becomes OpenEmployeeMonth. CmdMemTimbrature becomes ConfirmAndSave, because it asks first and then saves. The captions become company, employee and month. The DayOptions fields become cover_holidays, consider_worked_hours and use_typed_hours, and the absence setting gets matching cover_holidays and consider_worked_hours. In the DayOptions comments I keep each old checkbox name, so the mapping back to the screen stays easy to find. I leave the _Click handlers in this file and the widget member names alone, since those really are UI. ASSEGNA_ASSENZA_GIORNI keeps its name for now. The "CmdConfermaAgg_Click" string passed to TraceProcedure should stay as it is, so trace output does not change.

This is a pure rename, so it touches every user. That means the grid screen, MonthGrid::Leave, the memorize screen's option mapping (including CheckElabora → rewrite_existing and CmdMemorizza → StartMemorization), the forced-settings code, and the tests. The header declarations also need updating, and I should probably grep for any remaining uses. The compiler will catch whatever I miss. The existing tests, with only their names updated, are the right check. Grid opening must still return kNoCompany, kNoEmployee, kMissingMonth and kOpened in the same cases, with the same captions such as "03/2014". The absence tests must give the same cells for cover-holidays and worked-hours.